Every output format but the tagged one can now report a checksum over the data it writes, taken over each byte at the address the file gives it. The tagged writer cannot report one, so tagged output is the one format with nothing to check against another format or against a device after loading. Tagged output should give the same kind of checksum. With no checksum requested, its output should stay byte for byte as it is today.

The tagged writer holds pending fields for a card and no raw byte buffer. `put_piece` writes the load address field ('9', cut to 16 bits) the first time it is called, then splits the piece into two-byte words. `address_written_` stays set from card to card, so a card that carries on the data starts with data words and no address. The address a reader takes for any byte is the last load address plus the bytes since, and the file only holds the low 16 bits of that load address.

The other writers take a `FileChecksum*` that may be null, and I take one the same way, through the constructor and `make_tagged_writer`. Intel and Tektronix add their bytes when a record ends, from a byte buffer, or straight from the run when they write a whole record at once. Here the card holds words, not bytes, so I add each piece in `put_piece` before it is split. I keep a `cursor_`, set in `add_address` to `address & 0xFFFF` so it matches what the file states, not the full 32-bit address, and moved on by `width` after each piece. Because it stays set across cards like `address_written_`, data that runs on into the next card keeps its addresses. The ASCII hex writer solves the same problem, data with no address of its own, with the same kind of cursor.

All callers of `make_tagged_writer` need the new argument. That probably means the place that picks a writer by format, and it still needs a look. A test should write data that runs over several cards from a load address above 0xFFFF. It should check that the checksum matches one taken over the same bytes from the 16-bit address on, and that a null checksum gives unchanged output.